A connected account's address comes from outside the app, but the accounts settings section may read it as markup in its row or tooltip. An address full of tags could change how it looks or make a label try to load a picture. The address should always show as the literal text it is.

Account addresses come from the provider, and AccountsSection puts each one into a row label and into a tooltip. Qt reads label text as rich text when it thinks it looks like HTML, and tooltips are read that way too, so a crafted address could be drawn as markup or make a label fetch an image. The other settings tabs and panel rows are getting the same guarantee, and they share one helper for hostile text. I'll use it here rather than write a separate check for this section.

The test fills the account list with a single Google account whose address is the bait string, reloads the model and builds the section. It then expects the bait's literal text exactly once in a label and once in a tooltip, and expects no picture to be opened. The section code probably needs its labels set to plain text and its tooltip text escaped.